In string mode, a text file's body goes to the calculator as a string literal inside the command line. Nothing checks that the calculator's reader gives back exactly the intended text. A body the reader would close early, or misread, then runs or parses the wrong thing. Such texts should be detected and sent the safe way instead.

Today ParseTextFile only looks for a NUL in the stringMode body. If it finds one, it falls back to sending a string object. Otherwise objectText is computed as TextToCalc(body, false), which is what I assume the calculator ends up with. That assumption never looks at the literal that actually goes over the line. If the escaping in body lets a quote through unescaped, the reader ends the string early and executes the rest. Any mismatch between the escapes and the reader's rules also goes unnoticed. So objectText is a guess, not a check.

I want to build the literal as it is sent: body through CalcNameToPc, wrapped in quotes. That literal goes in a new field on ParsedTextFile. Then I read it back the way the calculator's reader does: a backslash takes a following quote or backslash literally, and the first plain quote must be the last byte. The characters read become objectText. If that read fails, or a NUL is present, I fall back to string-object mode and clear literal. This is better than patching the escaper, because whatever the escaper does, objectText now reflects what really runs. Tests should pin down a body with an embedded quote, a trailing backslash, a NUL, and a plain body whose objectText equals the intended text.